The controls sample program still builds its picture the old way. It registers a raw window class, creates a popup host by hand, fills the background with GDI, and constructs each control directly from an HWND and a RECT. The controls no longer take an HWND and a RECT: they are now placed on a form by name, as the test host and the benchmark already place them. The sample should show the same scene (the play list with its groups, the scroll bar and five switches, all driven by real input) as a real form whose controls are its members. It should still write the snapshot PNG.

Today the sample opens a TestDesktop, registers "ControlsSample" with DefWindowProcA, and creates a 380×320 WS_POPUP host at the origin. It paints the host 0x303030 through GetDC and FillRect. It then constructs SFPlayList, SFVScrollBar and five `an` switches from that HWND and client RECTs, keeping the switches in a vector of unique_ptr. The play list's SFPlayList(HWND, RECT, PropertyBag*) constructor is going away in favour of one that takes a forms Container and a name. The test fixture and the bench are moving the same way, so this sample will no longer compile as it stands.

I'll mirror what a real player form does. A SampleForm derives from zem::forms::Form and is built from a FormDesign with caption "controls", a 380×320 client area and vbStartUpManual, so it sits at the origin like the old popup did. The constructor sets vbPixels and the back colour 0x303030. The controls are members named SFPlayList1, SFVScrollBar1 and an1 to an5. The form then gets its instance from FormInstance and is shown. I prefer members over the ControlHost-style Place helper with unique_ptrs, because the sample is meant to look like a designed form, not a test scaffold. Owning the controls directly also means they are destroyed as part of the form.

The positions have to carry over exactly. Move takes left, top, width and height, not corners. The list's {10,10,260,310} becomes Move(10,10,250,300). The bar's {275,10,292,310} becomes (275,10,17,300). Each switch, {315, 20+40i, 348, 39+40i}, becomes (315, 20+40i, 33, 19). The hover point at MovePointer(60, 10+28*7+14) is in screen coordinates. It stays correct only because the form shows at the origin with pixel scale, which is why manual start-up position matters.

Initialisation order needs care. The list's saved BackColor 0x404040 now arrives through Load with a PropertyBag. The bar and the switches get InitNew. Load and InitNew run in the form constructor, after the members exist, so each control reads its properties before anything draws. The later SetMax, SetLargeChange, SetValue and SetValve calls stay in main, after Show, as before. The switch values are unchanged: even indices are on.

Teardown is the other edge. The fixture's comment says the controls go before their form, and it calls DiscardAllForms in its destructor. I'll call DiscardAllForms after the snapshot so the form and its member controls are torn down in order before the desktop goes away. The snapshot takes form.hWnd() instead of the host handle. The gdi.h and memory includes drop out; form.h and array come in.

There is no unit test for the sample itself. The check is that it builds, that it returns 0 with the PNG written, and that the picture still matches the old layout: the same control rectangles, the fourth group hovered, the bar at value 120 and the alternating switches. If a golden image exists, comparing against it would pin any offset introduced by the form's client area. Whether that client area really starts at screen (0,0) under vbStartUpManual probably deserves a check against how the form computes its outer frame.